When one connection's bytes are relayed to another connection, each chunk is read into user memory and written back out. Large transfers therefore cost two copies and many system calls. We want a way to move a given number of bytes straight from one network descriptor to another inside the kernel, with reading and writing overlapping. It must still honour Close on either side and must not raise SIGPIPE. When the kernel cannot do this, it should say so cleanly so the caller can fall back to copying.

Today NetDescriptor moves bytes only with Read, Write and WriteVector. Relaying n bytes from one socket to another means pulling every chunk into a buffer and writing it out again. I plan to splice through a kernel pipe instead, with the pipe opened per call and closed at the end. A caller like JexNetIO::PassTo has to know exactly how far things got, so the result holds the bytes taken from the source, the bytes given to the destination, a stop reason and the errno. The stop reasons are done, unsupported, read end, read failed and write failed. Unsupported means no pipe could be had, or the descriptors can't splice, and it must come with nothing taken so the caller can still copy normally.

A splice that blocks inside the system call would never notice Close. So I make both sockets non-blocking and wait with the existing Wait on each side, which makes Close end it with kIoClosed. splice has no MSG_NOSIGNAL, so SIGPIPE is blocked on the thread while the call runs, and consumed afterwards unless one was already pending. Edge cases: n of 0 returns done at once. A side that is already closed reports EBADF, and a closed source that is closing reads as its end. If a write fails, bytes already taken into the pipe are dropped. Tests should check that exactly n bytes arrive in order, over both TCP and a local socket pair, at sizes from one byte to several megabytes. They should also check that the bytes after n stay unread at the source.